The test helper that picks seek bounds for a column only covers Currency, Single and Date/Time columns with an alternate form. Integer columns have no case where a caller passes a bound that falls between two stored keys. Searches and ranges on integer indexes need that case exercised, with a fractional Double that no key equals.

Today BoundsOf collects a column's values from the rows and takes the first, the middle and the last. For each one it emits the value as stored. Then, by TypeCode, it may add a second form: a plain Double for Currency (5), a Single turned into a typed Double for 6, and the format's text for Date/Time (8). Integer columns, type codes 2, 3 and 4, get only their stored value. So nothing checks how a bound that matches no key is compared against integer keys, or how it is rounded.

I'm adding a case for 2, 3 and 4 that emits a Double (type 7) of V.GetAsDouble() + 0.5. That number sits strictly between two integers, so no key can equal it. It tests the "between keys" path without any lookup of neighbouring values. I also need to update the comment above the function. The tests that use these bounds should check that a seek with the fraction lands on the next larger key, and that it never finds an exact match.